Today a handler that calls a blocking operation on its sender, such as DisconnectAsync, sees that operation fail at once with ErrIllegalState. The call is simply lost. On the Keyboard, BarcodeScanner and SimpleSerial classes it is worse: a handler that waits for a ConnectAsync or DisconnectAsync stalls every host until the 30 s reply bound fails it. The wanted behaviour is that anything started from a handler runs normally, and only a wait that would deadlock is refused at once. The event documentation should state this for every class, CommBox and HybridPrinter included.

The handler documentation now refuses the operation itself. On a Printer's device service receive thread, a status query, a send and a disconnect all fail with ErrIllegalState. On a LineDisplay a disconnect fails on its direct connection's own threads and on a receive thread. The receive-thread classes refuse nothing, so waiting there for a connect or disconnect stalls until the reply timeout. The real hazard is blocking the one thread that would read the reply, not starting the work. Refusing at start throws away a disconnect that the user wanted to happen. Leaving the wait unchecked costs everyone the full stall.

I move the check to the wait itself: get(), wait(), or a continuation's get() on an unfinished operation. If the calling thread is the one that must serve that operation, the wait throws ErrIllegalState at once, but the operation stays queued on the library's workers. Its result then arrives as usual after the handler returns. This makes the refusal depend on what the handler actually does, so starting anything from a handler becomes allowed. The per-class rules still differ. For Printer, HybridPrinter and LineDisplay, a disconnect cannot be waited for on the direct connection's threads or a service receive thread. A printer's direct status query cannot be waited for on the connection's own threads, though a Printer's query started there answers as last seen. Sends can be waited for anywhere, and so can a LineDisplay's status query. For the receive-thread classes, now including CommBox with its SendMessageAsync and GetCommHistoryAsync, connect and disconnect waits are refused. Calls that need no reply stay waitable.

The tests must change to match. A handler keeps the IAsyncAction from DisconnectAsync, sees its wait refused quickly, and the test checks that the disconnect completes after the handler returns. Status and send waits must be checked as served, not refused. Because events can now arrive after a test's scope ends, the handlers should capture shared state instead of references to stack locals.